When the desktop program opens a decoded file, xdg-open is started in the program's current directory. Opened files should be handled like a double click in a file manager: the application gets an absolute path and starts in the file's own folder, whatever the current directory is.

Today openWithDesktop hands the path to xdg-open through QProcess::startDetached and sets the working directory to Vek::currentDirectory(). That only made sense while paths were relative to the current directory. The caller, Interface::fileDecodedIn, now passes an absolute path built from the job's output folder, so the current directory has nothing to do with the file. The launched program should instead start where the file lives, as it would from a file manager. The command-line opener, openWithXdg, is also moving to chdir into the file's folder through posix_spawn_file_actions_addchdir_np, and the desktop opener should behave the same way.

The directory comes from Vek::splitPath(path).directory. That function now lives in VekFileNames.h, so I include that header in place of VekFileSystem.h, since nothing else from VekFileSystem.h is used here. For a file in the root, splitPath gives "/". An empty directory is only possible with a bare name, which the caller no longer sends. QProcess probably treats an empty working directory as "inherit", so that case still works. The comment should say that the path is absolute. The interface test that checks openers receive absolute paths already covers the caller side. The Qt launch itself is hard to test in isolation.